Lowercasing of format names, file extensions, note letters and track names is hand-written differently in several places: locale-dependent in one, bit tricks or bare subtraction in others. Treat ASCII case the same way everywhere, so format choices like an upper-case --format value keep working predictably.

In CheckOutput, plan.format is taken from the explicit format or from formats::ExtensionOf(*plan.output). A std::transform with an inline lambda then lowers A–Z in either case. The same job is done elsewhere in other ways. FormatOfExtension uses std::tolower, which depends on locale. The fmf reader ORs with 0x20, which also changes some non-letters. The iMelody writer does name[0] - 'A' + 'a', which assumes an upper-case letter. The rtttl reader keeps its own private Lower. I want one ASCII-only helper, AsciiLower in core/ascii.h, with char and string overloads, and every site calling it.

Here I lower only the explicit format. The extension path no longer gets lowered in this function. FormatOfExtension lowers its own input, but I still need to check whether ExtensionOf already returns lower case, and what else reads plan.format, before dropping that step. Bytes outside A–Z must pass through unchanged. Tests should pin down that an upper-case --format value and an upper-case output extension both resolve to the right writer, and that non-letters survive the lowering unchanged.